The FAT file copy builds the whole target side of a copy itself: creating the file, writing and trimming it to size, counting copied bytes, reporting progress, honouring the preview's Stop, asking the copy-error question, setting the time and tidying up after failures. The NTFS copy carries its own version of the same logic, so the two can drift apart. The header already disagrees with the code, which does not keep the time on a file cut short. I want both copies to share one target-side behaviour. I also want the FAT copy to take its source device and volume once, when a file's copy starts.

Today CopyFatFile does two jobs in one body. It works out what to read: it describes the volume through CurrentVolume, rejects a first cluster outside the data area, builds the cluster chain from the selected table copy and walks the clusters. It also does everything on the target side. It creates the file through the folder. A finish lambda sets the DOS time only for a Written result, closes the file, takes counted bytes back from g_CopiedBytes when the time or the close fails, and reports WriteFailed. On a write error it removes the file if no byte reached it. Through CheckCopyInterrupt it maps Abort or Skip onto results, and it splits progress into OnFileProgress for saving and OnPreviewProgress plus PreviewStopRequested for a preview. ReportCopyError asks the question only when saving and g_CopySkipAll is clear. The NTFS copy repeats all of this, so any fix to the target rules has to be made twice.

The root problem is that the target rules live inside each file system's copy routine. I am moving them into one shared sink. The sink is built from a target description: folder, name, size, saving flag, whenTaken, the DOS time converted by DosTimeToTimespec, and the control. It covers creation, interruption, writes, the remaining byte count and finishing. The FAT side then only reads clusters and hands them over. I could instead factor just the finish lambda into a helper. But that would leave the progress, preview stop, interrupt handling and first-write removal still duplicated in both copies.

So I split the FAT file into pieces. ReadChain keeps the selector switch and returns whether a chain of exactly n clusters was found. WriteClusters reads from the first cluster, following the chain when there is one and consecutive clusters otherwise. It stops when the sink has nothing left or a cluster leaves the data area, and returns the sink's end. CurrentSource captures the device path together with the volume. ReadSectors then uses that captured path rather than calling CurrentDevicePath for every read, so a change of source partway through cannot mix devices within one file. CopyFatFile keeps the admission step and g_CopiedFileCount, calls sink.Create, and converts the sink's end through AsCopyResult<FatCopyResult>.

Several edge cases need care. A zero-size file skips the data-cluster check and never enters the loop, so Finish must still create the file and apply the time. Running off the data area or off the end of the chain used to return Short. Now the loop just breaks, so Finish must treat a non-zero Remaining as Short and leave the time unset. WriteClusters hands over whole parts, so the sink has to cut each write to what remains, as `take` used to. The old code cleared g_CopySkipOnce after an interruption, and I need to confirm the sink does the same. I am setting accessTimeToo to true, and I still need to check that this matches what SetModifiedTime did for FAT before, so the timestamps on saved files do not change unnoticed.

Beyond this file, both headers need their wording updated. The part written on skip or abort stays without the entry's or record's time, which is what the code has always done. They should also say that the source is captured once and that the target side lives in the sink. The NTFS copy gets the same treatment, with its own captured source struct. The includes for CopyInterrupt and CopyErrorPrompt drop out here, because that handling moves into the sink.

Tests should cover each outcome. An empty file must come out created, with its time set. A fragmented file should be copied through its chain and an unfragmented deleted one through consecutive clusters. A chain that runs short should give Short, leaving the bytes on disk but no time. Skip and abort in the middle of a file should leave the partial file without its time. A write that fails before any byte lands should leave no file behind, and a failed close should take its bytes back from g_CopiedBytes. A preview stop should return PreviewStopped without asking any question.